The test suite draws warnings under the linter's concurrency-mt-unsafe check, and several tests ignore the result of bind on their loopback sockets. These warnings come from calls to exit, setenv, unsetenv and getenv in tests where the use is in fact deliberate or harmless, because no other thread is touching the environment at that point. I want the suite to pass that check cleanly, with each deliberate exception marked and explained where it occurs. Tests should also stop at once when a socket cannot be bound, rather than going on with a listener that is not bound.

In the download tracker poll test, the code binds a loopback listener and throws away the return value of ::bind, then calls listen and getsockname on the socket regardless. If the bind fails, the test goes on with a port it never got, and it is unclear what it then measures. I will store the result in a const variable and leave through std::exit(4) when it is nonzero. That is a new code, separate from the 2 and 3 the test already returns, so a failed bind shows up as its own reason. The same test ends the process with std::exit while the tracker thread is still running, and that is the very thing it checks. The linter flags exit as mt-unsafe, so I will mark each exit with a line-level NOLINT and explain in the comment that ending the process underneath a running thread is intended.

I will write the time comparison as a named boolean before the final exit. Then the NOLINT sits on a short line, and the check itself reads as plain text: the test passes if the elapsed time stays under thirty seconds. The DefaultStateFolderTest reads and resets XDG_STATE_HOME through getenv and unsetenv. No thread of that test is running while it does so. For a run of calls like that, a NOLINTBEGIN/NOLINTEND block with a one-line reason reads better than marking every call.

This is one pass over the whole suite. Other helpers that bind loopback sockets, such as WireServer, the DeadPort functions and HostileServer, should call std::abort on a failed bind and include cstdlib where they need it. Every place that changes the environment gets a suppression with a reason, including the static initialiser and the ScopedEnv class. I change how a test behaves only when a bind fails, so the existing tests still stand. The linter passing cleanly is the check that matters for this work.